The radio image file, one 32-character hex record per line and 17 lines in all, has no tests of its own. Nothing checks that it reads back whatever line ending it was saved with, or that a bad file is refused with a message naming the line at fault. The codec tests also check many things twice: fixed frequency, tone and emergency examples that the raster round trip already covers, and refusal tables split in two. I want the image format pinned down and the duplicated cases folded together, so the suite stays short and each behaviour is checked once.

Today the codec suite has separate tests for the same things. There is a fixed list of frequencies on the 5 kHz and 6.25 kHz raster, such as "140.00000" and "145.05000", alongside a test that walks every raster frequency in both directions against a field worked out with integers only. There is a tone table that decodes fields like "7006" to "67" and "0155" to "023", alongside a records test that sends every tone and code combination round the raster. The emergency record decode has worked examples that the round trip also produces. Each overlap doubles the upkeep without adding cover.

I keep only the fixed cases that the raster cannot reach. For frequencies that means values off the raster, like "55.05", "1045.04999", "100" and "999.99999", plus blank, "off" and "0". For tones it means fields that name nothing: index 100, out-of-table indices, "FFFF", "0000" and the non-hex bytes. Those I fold into one check that ctcss plus dcs is empty. The separate ReverseDigitPairs check goes too, because the integer reference field already reverses the digit pairs for every frequency. The flag table becomes short strings, two characters for flag and BCL and the rest for the expected scan, BCL and beat.

Next I merge the two raster tests into one loop. Every index does the frequency round trip, alternating the five-decimal and shortest typed forms and comparing with referenceField and shortest. Only every stride-th index, or every index when KR4720_WHOLE_RASTER=1, goes on to the heavier record round trip. The raster size assertion moves into the merged test so it is still checked. The failure cap of 10 now counts both kinds of failure, which is fine, because it only keeps the output readable. I also merge the two refusal tables into one. Channel fields use their index, and 10 to 13 stand for the three emergency fields and the squelch level. That layout is why the row or the emergency array is chosen by field < 10.

The new part is the image format. I want a helper that builds 17 distinct records, each 30 zeros followed by a two-character suffix that varies with the index, each ending in a chosen line end. It should also be able to build 16 or 18 records. Parsing the LF form has to succeed, and RadioImageText of the result has to reproduce the same text exactly. CRLF input, a trailing blank line and a missing final newline must all parse to the same image. Those are the forms an editor or another platform might leave behind.

For refusals the result must carry the line number and a message, and the tests pin both. A lowercase hex digit on the third record gives line 3 with "第 3 行不是 32 个十六进制字符". So does a character dropped from the fifth record, reported as line 5. A NUL at the very start gives line 1. With 16 records the message is "文件只有 16 行，应有 17 行" at line 17, and an empty file says 0 lines at line 1. An 18th record is reported at line 18 as surplus. Lowercase must be refused, not folded, because the records go to the radio as uppercase hex.

Other suites shrink in the same spirit. FindDcsIndex is now checked through the tone fields, so the DCS table test drops its own lookups. The virtual radio's memory-file persistence folds into its complete-write test. The write sequence tests merge the table-order case into the main one and add refusal cases for four channel and field pairs. Those refusals probably need to agree with the image's, naming the same channel and field, and I still need to look at how that error text is put together.